Asking the user for a line of text goes through two routes: a free wrapper and the prompts object. The scripted test double also carries more input-box state than most tests need. I want one entry point, matching the other prompts, with an optional default answer. The test double should just queue answers and record what was asked.

Today `InputBox` only forwards to `Prompts::instance().inputBox`, so there are two ways to reach the same dialog. `ScriptedPrompts::inputBox` records each question in `domande`, keeps every proposed answer in `proposte`, and answers from `risposteInput`, which `digita` fills. Only the print-range test looks at the proposals. I will remove the wrapper and give `predefinito` a default on the virtual. `frmStampa::StampaIntervallo` will then call the prompts object directly, and any other callers of `InputBox` still need a look. The scripted double will answer from a plain `testi` list and remember prompts in `richieste`. Proposal tracking moves into a small subclass inside the test, instead of staying in the shared double.

An empty answer still means cancel. With nothing queued, the double returns an empty string. So in the range loop, a refused answer is followed by an empty one, and the loop returns. In `QtPrompts::inputBox` I pass `m_parent` and the title straight to `QInputDialog::getText` and include QLineEdit. The test should check that the title is "Stampa Intervallo" and that the proposal is "1-3".